The "recommendation" web link in the print-offset dialog opens its page by calling the desktop browser directly. The other vendor links in the main window and printer-parameter dialog are moving to one shared route that goes through the application context. This link should take that route too, so every vendor page opens the same way.

Today TfrmPrintOffset::buildWindow connects lbWeb's linkActivated to a lambda that passes recommendationUrl() straight to BrowseURL. That skips the application context entirely. Whatever the context is meant to govern about opening vendor pages cannot apply here, and a test has no seam to catch the call. WebInformation::openPage and TfrmPrinterParam are being switched to openVendorPage(context, url). Keeping BrowseURL here would leave this dialog as the odd one out. So I call openVendorPage(m_ctx, recommendationUrl()) and drop the app/desktop_open.h include, because nothing in this file uses it any more.

I still need to confirm that openVendorPage is declared somewhere this file already includes. The printer-parameter file pulls in maintenance/web_info.h for it, and this file may need the same include. The portrait and landscape picture links stay as they are. A test should activate lbWeb and check that the recommendation URL reaches the shared opener with the dialog's context, and that no direct browser call happens.